Some test programs each carry their own copy of a file-size limiter, or their own way of bringing the app up on a log and waiting until the window is shown. The copies drift apart, and every new test has to copy them again. Tests should share one helper for each, so that the copies go away.

This test file defines its own FileSizeLimit class. It calls getrlimit and setrlimit on RLIMIT_FSIZE and ignores SIGXFSZ, so that writing past the limit fails with "File too large" and does not kill the process. The destructor restores both the old limit and the old signal handler. Only this file needs sys/resource.h and csignal for it. Another test needs the same kind of shared support. It starts RunDecoder on a log and polls with a QTimer until the window is exposed and records are loaded, and that test is moving onto a shared window-runner helper. So I am moving the limiter into a shared test header, file_size_limit.h, under palux::test.

I keep the behaviour as it is: save and restore, ignore SIGXFSZ while the limiter lives, and forbid copying. That way the existing tests that use it in this file do not change. A `using test::FileSizeLimit` keeps the call sites the same as today, with no renaming. The two includes go, because nothing else here uses them. The new header has to pull them in itself, and the test build probably needs to put it on the include path. The current save-failure tests should still pass as they are, which is how I will check the move.